The hall has no ledge that is too high to climb from the floor, so the jump up to an edge followed by a hang is never exercised in the level. The jump up also tends not to catch: she leaves the floor a unit or two short of the wall, and the catch needs the wall right before her. I want a high ledge along the hall's north wall, west of the slope, that she can jump up to and hang from, and the jump up should catch its edge reliably.

`BuildHall` shapes the hall's floor and walls, but nothing there stands higher than she can climb. I plan to raise the two north-wall sectors at (1,1) and (2,1) to `kHighLedgeTop`, which gives a ledge too high to climb that she has to jump up to. Raising (2,1) closes the path she currently takes toward the key, so the key's approach in the scripted walk-through probably has to move a sector aside. The hang's top was also changed elsewhere to sit where her hands are. Those pieces are separate from the ledge itself, but they have to agree with it.

The catch fails because of where the wall leaves her. Once the wall stops her she stands a unit or two short of it, and the take-off of the jump up (animation 12) carries a forward speed in its jump command that brings her no closer. I would rather fix this in the animation data than loosen the engine's test for a catch. So `DriftToTheWall` sets that forward speed to a small drift of 2, and she reaches the wall in the air. The value needs to be at least two. The wall pushes her back to a unit short of it, so a drift of one would bring her to the wall only every other frame and the catch would flicker. The function writes the word two places after the command's start, so it first checks that the take-off has exactly one command and that this command is `kAnimJump`. If the kit's layout ever changes, it throws rather than overwriting the wrong word. It has to run after `AddPlayerKit` has created the animations, so I call it beside `TurnTheRoll` in `BaseLevel`.

A test should pin down that a jump up from the floor next to the new ledge catches its edge and moves into the hang. It should also check that the walk-through still reaches the key by its new route.